The warning tests check each warning against the rules, but nothing pins down what the warnings actually say. A reworded message, a shifted place, a changed count or a different kind all pass unnoticed. The inputs are also mostly well-formed or hand-picked, so damaged ringtones (stray bytes, capitals, doubled stretches, huge numbers, broken UTF-8) are barely exercised. I want every warning for a broad, repeatable set of ringtones, including many lightly damaged ones, to be held against a checked-in record. It should be easy to re-record after a deliberate change. A suggested fix should never propose a setting that would itself draw a warning.

`RingtonesToCheck` gathers the `.txt` files from the examples, the warning examples and the fixtures by walking each folder with `directory_iterator`. It then adds each kind's example from `kWarningKinds` and a set generated from the usual forms. Tests such as `TellHostileTextInOnePass` run the rules over that set. `KindsAtTheirLimits` compares exact `WarningsFor` output, but only for a handful of written cases. So most of what users would read is never compared to anything fixed. There is also a catch with a record: `directory_iterator` gives no order, so the set's order can differ between systems, and any record of it would be flaky.

I could extend `KindsAtTheirLimits` with more exact cases. That does not scale to thousands of inputs, and writing the expected lines by hand is where mistakes creep in. A golden record fits better. One test, `SayWhatTheRecordSays`, builds a text from every ringtone ("> " plus the ringtone, then its `WarningsFor` lines) and compares it with a fixture file under tests/fixtures. When an environment variable is set to a non-empty value, the test writes the file instead and returns. The reviewer then reads the difference, which is where unintended changes get caught. Before any of this, I collect the file paths first, sort them, and only then read them, so the order is stable.

For broader input I add a mutator working from a fixed seed. I use `std::mt19937`, whose sequence the standard fixes. I reduce its output with `%` rather than a distribution, because the distributions are left to each implementation and would make the record differ between standard libraries. Each text gets one to three edits:
- inserting a piece from a table (separators, keys, digits, key=value fragments, control and high bytes, valid and cut-off UTF-8, numbers past 32 bits, a whole second ringtone line);
- deleting a byte, or replacing it with a piece's first byte;
- upper-casing a lowercase letter;
- repeating a stretch of up to six bytes.

Only bases of at most 200 bytes are mutated. A long file's warnings repeated for each copy would only bloat the record.

The edge cases are in the indices. The insert point runs up to `text.size()`, so the byte index is clamped to the last byte. The edit loop stops once a text becomes empty, so no empty string is ever indexed. A repeated stretch at the end just takes whatever `substr` gives. The record is line-based, so the ringtone text has to stay on one line. Backslashes are doubled, newline, CR and tab are written as escapes, and other bytes outside printable ASCII become `\xNN`, which keeps the escaping unambiguous. I still need to confirm that `WarningsFor` ends each warning with a newline, or the lines of the record will run together.

On a mismatch, the comparison should stop at the first differing line. It should give that line's number and the last "> " line read from the current output, so the ringtone at fault shows whole. If one side runs out, it reads as "(nothing)". A missing record file fails with its path.

Running the damaged inputs through the rules probably shows fix suggestions such as writing a key back with an absurd value. That suggestion would itself draw a warning, so alongside this the report code offers a fix only when `PlaysAsWritten` accepts the value:
- for d, a power of two up to 32;
- for b, above 3 and at most `kMicrosecondsPerMinute`;
- otherwise, 1 to 9.

The record then has to be generated once with that rule in place and checked in. Its content is the thing the test pins from then on.